The mouse-button test file mixes two concerns: double-click detection and the pointer-in-box check. It should cover only double clicks, per button and across the wrapping millisecond clock, so the file and its header say exactly what it guards.

Right now the file holds the double-click test and a second test for MouseOver. The double-click test checks that two releases less than 400 ms apart count as a double click, separately per button, and across the clock wrap: a release at 0xFFFFFE00 followed by one at 0x00000100 is 768 ms later and does not count. The MouseOver test is a table of pointer positions against a 32 by 32 box at 100,200. It relies on SetPointer taking effect only at a PollMouse and on both far edges (132, 232) counting as inside. That is a different behaviour from double clicks, and the header comment has to name both to describe the file.

I want this file to be about double clicks only. So I drop the MouseOver test and reword the header to "double clicks, per button, on the wrapping clock." The double-click test stays as it is. Before I drop the MouseOver test, I still need to check whether its edge-inclusion cases and the poll-only pointer update are pinned down in another test. If they are not, the test should move to a file about hit testing rather than disappear, so that an off-by-one at the box edge is still caught.